Several test files have data-table rows and helper lines that run past the column limit the project's formatter enforces, so a format check fails or the files drift from the project's style. Rewrap those long lines so they fit the limit and the formatter leaves them alone. No test data or behaviour may change.

In this test file's data rows for title and extension parsing, some QTest::newRow chains, such as "16 ASCII bytes", "zero at 0x0138" and the 0x80 colour-flag row, leave the trailing empty-extension operand on the same line as a long title. Those lines are over the width that the formatter, probably clang-format with a stricter column limit, now accepts. The other test files have the same issue with their newRow chains, QCOMPARE calls and lambda parameter lists. I move the final `<< ""` onto its own continuation line, aligned under the row's stream operators.

I could reflow each row by hand into some other shape. Instead I take the layout the formatter produces itself, so a later format pass is a no-op. Every row must keep the same name, byte array, expected title and extension. A concern is the QByteArray built with an explicit length of 16, whose embedded nulls must be kept. Nothing new needs a test. The existing data-driven cases must still pass unchanged, and the format check should come back clean.